Transient runs of switching circuits give wrong results and report too much success. When a switch changes state between steps, or at the very first step, the integrator keeps using the derivative stored in the history. That derivative is from before the switch, or is simply zero, so trapezoidal and higher-order steps ring or drift. At commutations, damped Newton often crawls and fails at every step size. A run that had to hold steps without a converged solve still ends as "Transient completed". Switching events should restart integration cleanly, commutations should converge, and held steps should make the run fail.

Today, take_step clips the step, solves it with solve_step_into and retries through handle_failed_attempt. On success it records the circuit's time and timestep in solved_time and solved_timestep. accept then puts those back before calling circuit.update_history(x, false), because locating a threshold crossing re-solves parts of the step and moves them. Nothing in this path notices that a settable switch changed state. Nothing treats the first step as special either, even though the initial history carries zero capacitor currents and inductor voltages. That is only right at a DC point whose sources hold still. A step after a switch therefore integrates with a derivative that belongs to the old topology. In finish, held_steps only decorates the success message.

For restarts, I'll follow the switch states with switch_state_signature whenever has_settable_switches says the circuit has any. Before each attempt, note_switch_states compares the current signature with the one recorded at the last accepted step. It sets simulator.restart_integration when they differ, or when restart_pending is set. restart_pending starts true in set_up, since the first step has no derivative to go on with. hold_advance sets it again, because a held state has none either. accept clears it and records the attempt's signature. finish resets the simulator flag so nothing leaks into a later run. I'm signalling through the simulator, not forcing the companion order here, so that the restart covers whatever sub-steps the solve takes. The shared-step driver does the same with a CompanionOrderScope at order 1, and both paths should agree. The history update becomes simulator.advance_history(x), which should honour the restart. I expect it to also keep the accepted step's companions, which is why the solved_time/solved_timestep restore goes. I still need to confirm that advance_history really does that after a crossing search.

The checks run per attempt, not per accepted step, which matters. A rejected attempt must not update accepted_switch_states, so a retry after rejection still sees the switch and still restarts. Circuits without switches keep both signatures at zero and restart only when restart_pending asks for it.

For convergence, when a solve ends in MaxIterationsReached, ConvergenceStall or Diverging, retry_with_plain_newton solves the same attempt once more. It uses hardened options: full steps (initial_damping 1.0), no auto damping, and no trust region, Anderson, Broyden or Newton-Krylov. A piecewise-linear device flips only once the iterate crosses its edge. The residual norm says little about progress there, so a line search shrinks the steps until Newton crawls. Singular systems and invalid splits are not retried, because step shape doesn't help them. The options come back through a scoped guard however the solve ends. A success is traced as recovery_plain_newton. Only if the plain retry also fails does handle_failed_attempt take over as before.

A held step has no solution, so report_held_steps marks the run failed. hold_advance records first_hold_time and the last hold's status so the message can say when and why holds happened. The user-stop text moves to a shared message constant.

Tests should pin down the following. An RC or RL circuit with a switch toggled mid-run shows no trapezoidal ringing after the toggle. The first step of a circuit whose source is already moving at t=0 integrates correctly. A diode or switch commutation that used to stall now converges through the plain retry. Any run that held a step reports failure with a count.